The calls window does not exist yet. Only the state it leaves behind is kept: the calls file name, the last placement and the list's font. Users need the window itself. It should show the calls file as a list in which received lines appear live. It should let them pick another calls file, copy the list or save it elsewhere, and close it. It also needs a command line whose text goes into the calls file, the list and the device. It must open quickly even on calls files of many megabytes, at most one such window should be open at a time, and it should free itself when closed.

Right now the header only declares the globals the window leaves behind: CallsFileName, the four placement integers where 0 or below means not set, and MemoFont, which the tray form creates and frees. Nothing shows the calls. I have to add the window as a QWidget subclass, TMemoForm. It keeps its layout in a Ui::TMemoForm held by unique_ptr. It exposes its panels, buttons, edits and a TXMemo list as members, because the tray form and tests need to reach them. A global MemoForm pointer, set by the constructor, is what makes "at most one" checkable. Since the window is created with WA_DeleteOnClose, the destructor must run FormDestroy, probably to clear that pointer and save the placement. I also want to make the placement comment exact: it is the frame's position and the size inside the frame.

The handlers keep familiar names: FormShow, FormClose, CallsFileBtnClick, CopyBtnClick, SaveAsBtnClick, the panel resize handlers, and InputEditKeyPress. The last one returns true when Return was pressed and consumed. I route keys through an eventFilter rather than a QLineEdit signal so the existing key-press logic keeps a single entry point. The open and save file dialogs are built lazily on first use, because they are slow to construct and opening the window has to stay fast.

The filter string uses the "Text|pattern|Text|pattern" format, so nameFiltersFrom turns it into Qt name filters. It strips the shown pattern in parentheses from each description and appends the real patterns. It turns ';' separators into spaces and turns "*.*" into "*", since "*.*" means every file in the source format, while in Qt it would miss files that have no dot. Edge cases: an odd trailing part with no pattern is dropped, and a description without parentheses is left as it is. I declare it in the header so a test can pin these conversions down.

Beyond the header, the implementation file needs the static library's resources registered on demand, outside any namespace, because Q_INIT_RESOURCE cannot sit inside one. The tray form's menu entry has to create or raise the window. The modal-answering helper in the serial tests should move into shared test support so the calls tests can reuse it. A benchmark should check that opening on 5 and 50 MB files is no slower and uses no more memory than a bare QPlainTextEdit, and that a live append costs at most 100 µs. Tests should also pin down the caret landing on the last line and the filter conversion.